When an export finishes and the app is asked to show the result, it hands the file or folder to the desktop's file manager. Nothing comes back from that request, so if no file manager can show the file, the user sees a plain "Exported …" toast and never finds out why no window opened. The toast should still confirm that the export is done. It should also add that no file manager could show the file (for a single Short) or the folder (for Export All). Nothing should be said about a file manager when no reveal was asked for.

Today `revealFile` is a `std::function<void(const QString&)>` that defaults to `FileManager::show`. `exportShort` calls it when `reveal` is set, and `exportAll` calls it whenever it exists. Each then sets a fixed toast. Because the call returns nothing, a failed reveal looks exactly like a successful one. I want the hook to report an outcome, so it becomes a function returning `QCoro::Task<bool>` that takes the path by value. A by-value path is safer across a suspension than a reference. Both export paths will co_await it and append ". No file manager could show it." or ". No file manager could show the folder." to the toast when it returns false. A failed reveal only changes the toast and never sets a problem, because the export itself did succeed.

Awaiting brings lifetime issues. I copy the hook into a local before awaiting, so a test or caller that reassigns `revealFile` mid-await cannot destroy the running function. After resuming I check `self` and return if the model is gone. In `exportAll` the toast string must stop being const so the suffix can be appended. That includes the "Export stopped after…" case, which also reveals the folder. `FileManager::show` itself has to return a task of bool; that part still needs doing and a look.

In this test file the recorder now returns a ready task whose value the fixture controls. The test runs single and all-exports with the reveal succeeding and then failing. It checks both toasts, that each path was handed over, and that no problem is raised. It ends with an export with reveal off, whose toast has no suffix. The sheet test's stub needs the new signature too.